The Moon data struct mixes radians and degrees. Fields like Latitude, Parallax and Colongitude give no unit in their names, so callers have to check comments to know which they hold. Every angle field should name its unit, and the preformatted sexagesimal text fields should leave the struct. The feature-sun test must keep compiling and checking the same physics.

TMoonData today relies on a header comment saying "degrees unless marked Rad". Latitude, Longitude and ApparentLongitude are radians and carry only a "Rad" comment. Parallax, Colongitude and the rest are degrees and carry nothing. I'm renaming every angle so the unit is in its name, such as ColongitudeDeg and LongitudeRad, and Illumination becomes IlluminationPercent. I'm also dropping TopoRAText and TopoDecText, so text formatting comes from the helpers in engine/text_helpers.h instead of being stored on the struct. Renaming makes every caller fail to compile until it is updated, which is the point. Changing units or adding accessors would also touch every caller but would blur what each value means.

This test reads ColongitudeDeg and IlluminationPercent after the rename, and the tolerances and assertions stay exactly as they are. The include of text_helpers.h is probably there because other tests now format through those helpers. The observing-night code, the Moon position tests and any remaining users of the old names or the text fields still need a look.